When the Connect Device dialog opens on its manual page, or the keyboard returns to the address box after a failed connect, the old address in the box is not selected. Typing then adds to it and produces a wrong address. The address should come up fully selected, as desktop dialogs do, so that typing replaces it and an arrow key keeps it for editing.

At the moment, ConnectDevice fills the address combo box in showEvent by calling InitIPComboBox, after setVisible has already chosen the page. On a direct connect, showEvent calls OnManualConnect, and that puts the keyboard on comboBox_ip with a plain setFocus(Qt::OtherFocusReason). The same plain setFocus is used in connecting() when a failed attempt hands the keyboard back. A plain setFocus with OtherFocusReason probably does not select the line edit's text. Also, text filled in after the field already has focus would leave nothing selected. So I move InitIPComboBox into setVisible, ahead of the page choice, so the box is filled before it takes the keyboard.

I replace both setFocus calls with a shared helper, DesktopWindows::focusField. It gives a typed-into field the keyboard with its whole text selected, and other dialogs such as search/replace can use it too. Selecting the text by hand in each place would duplicate the combo-versus-line-edit handling. The desktop test should check that whichever line edit, or combo box's line edit, a dialog opens with the keyboard in has selectedText equal to its text. The Find dialog should be covered both when it opens and when it is asked again while open.